The randomized main-window test wrongly fails when an input value is outside its field's allowed range. In that case the run stops with only a beep, no message box, and the result stays as it was. The test should accept this as a valid outcome.

In the fuzz-style loop of frmMainTest, when no message was shown, the run counts as fine only if w.ResultColor() is kGreen. But a value outside its field's range makes the check on leaving the field beep and abort the run without showing anything. The result text and colour stay unchanged. The test then reports a false failure, even though the window behaved correctly.

I want to take a snapshot of w.desktop.beep.count before the action, next to resultBefore and colorBefore. After the action, the empty-messages branch should also accept this case: a beep happened, and Result() and ResultColor() match their earlier values. Requiring both conditions matters. A beep alone must not excuse a changed or wrong result. The refused-message branch and the error branches stay as they are. Probably the beep counter on the desktop fake already exists and increments per beep, but I should confirm that.